The outlook can only weigh the games left in two ways: every game a coin toss, or by the seeds of the two teams. Seeds are a rough guide and often misjudge which team is stronger. Users want a third way, `--model ratings`, that weighs each game by team ratings read from a file given with `--ratings FILE`. It should follow the Elo rule, adjustable with `--scale S`, where a gap of 400 points means ten wins to one. Its chances must match a plain enumeration of every outcome exactly, just as the other two ways already do.

The test's brute-force enumerator, `TBruteForce`, now takes the pool and a model. It places every team from the teams file into its own bracket and walks every outcome. At each game it weighs the winner with `SeedWinChance` under the seed model and with 1.0 otherwise, which is the even model. `CompareWithBruteForce` runs that enumeration, copies the model and thread count into `TOutlookOptions`, and checks the outlook against it. It checks once with the default settings and then with `RankBudget` set to 0 and other variations. Nothing here knows about ratings, so the new model could give wrong chances and no test would catch it.

To support ratings, the enumerator needs each team's rating at every game. The outlook options hold ratings as a plain vector in teams-file order. The enumerator, though, sees teams as `TChartEntry` pointers in the slots. I could look up each team's position in the teams list at every game, but that is a linear search inside the innermost loop of an exhaustive walk. I could also hang the rating on the team entry itself, but that changes the data model only to serve a test. The cleaner choice is a `QHash` from entry pointer to rating, filled in the constructor's existing loop over the teams file, since that loop already visits teams in file order. I use `ratings.at` with the hash's current size as the index, so a vector that is too short throws rather than reading garbage. The ratings parameter defaults to empty, so the even and seed callers do not change, and the hash is only filled under the ratings model.

The game weighting then gains a third branch that calls `RatingWinChance` with the two teams' ratings and `TOutlookOptions::kRatingScale`. The options' `RatingScale` defaults to that same constant and the test never changes it, so both sides use the same scale. `CompareWithBruteForce` gets a ratings argument that goes to both the enumerator and `options.Ratings`. Its variant runs copy the options, so every way of searching gets the ratings too.

For the data, I want ratings that do not just follow the seeds. Otherwise the ratings model could quietly behave like the seed model and still pass. A formula over the 64 teams, 2000 − 40·(i mod 16) + 150·((7i) mod 5), lowers the rating with each step down the seed order. It also adds a bump that cycles with a different period, so a lower seed is sometimes the favourite. I run it with 2 threads, beside the existing seed run with 3, to cover the threaded path with uneven chances.

`RatingWinChance` also gets direct checks next to the seed ones. At scale 400, a gap of 400 points should give 10/11, and swapping the teams should give 1/11. At scale 200, a gap of 200 points should also give 10/11, which shows the scale parameter really scales the gap. These values come out of a power of ten and are not exact in floating point. `QCOMPARE` on doubles compares fuzzily, so that should be fine.

Around the test, the header needs the new enum value, the options fields and the function declaration. The model name needs a "ratings" case. The command needs the model, file and scale options, plus reading the ratings file. The outlook engine must also use `options.Ratings` by teams-file index in the same way the brute force does. That part still needs a look, and the comparison against brute force is what will confirm it. The test file also needs `QHash` included, and I will keep the include block sorted.